A question at stake, such as save, overwrite or delete, already ignores keys pressed before it could be read. A key that is held down still gets through. If the user keeps holding "n" after Alt+C, or keeps holding the Return that chose a row in a list, the window system's auto-repeats arrive once the reading time is over and answer the question. Releasing a held Space also clicks the focused button. A held key should answer nothing, however long it is held and even if it was down before the question appeared. Only a key pressed anew after the reading time should answer.

Today the filter behind MessageBoxPrompt drops every key event sent to the box's window until `shown_` has run for kQuestionReadingMs. After that it lets everything through. The only exceptions are events for other windows and modifiers alone. The rule is about time only, so it cannot tell a fresh press from the window system's repeat of a key that has been down the whole time. A user who holds "n" after Alt+C, or who pressed Return on a list row that opened a delete question, sees the question answered the moment the reading time ends.

There is a second hole besides the repeats. The release of a key whose press went to another window, or was dropped here, still reaches the box. QPushButton clicks when Space is released, so a Space held from before the question would click whichever button has focus.

A longer timeout only moves the problem, so I want the filter to track presses. A KeyPress counts as pressed anew only when it comes after the reading time and is not a repeat. When it is taken, its key goes into a `down_` set. A release passes only if it removes a key from that set; every other release is swallowed. Auto-repeat releases are always swallowed. ShortcutOverride follows the same test, so Alt plus a letter held past the reading time is held back too.

The isAutoRepeat flag may not always be set. To cover that, I record the timestamp of each release not flagged as a repeat in `released_`. A press with the same key and the same timestamp as that release counts as a repeat, because a repeat arrives as the pair sent together. Early presses still beep once, but their repeats do not beep, so one held key gives one beep. Escape gets no special case and follows the same rule. The class comment and the header comment need rewording to describe the pressed-anew rule.

In this test I extend AQuestionAtStakeTakesNoKeyUntilItCouldBeRead with a held state for each case: not held, held from when the question is shown, or held from before it. For held keys the test waits past the reading time, then sends ten repeat pairs (release then press, both flagged as repeats, with the typed text from a small typedText helper) and then the real release. It checks that the question is still asking. Keys held from before have no press at all, so they must cause zero beeps. A key held from the moment the question is shown causes one beep. After the held key, a fresh letter, Return, or a click must give the expected answer: No for "n" and for the Space case clicked to No, Yes for Return on the default button. The focus lookup becomes a lambda because the focus widget is needed again after the waits. The existing not-held cases must keep their old results.

The in-process test cannot prove what a real X server sends. So there are Openbox-driven tests alongside it, which hold keys through the X test extension and count repeats against the presses typed. That helper needs a way to hold a key for a given time.